An inline picture that is too wide to fit after the text already on its line is not moved to a new line. Word and LibreOffice do move it. Pictures should wrap onto the next line as they do there, so the page layout matches the source document.

In drawingPiece, an inline drawing becomes an object piece whose only layout hints are its table index and RaisesLineProperty. Anything that later works through a paragraph's pieces has no way to learn how wide the picture is. Without that width, it cannot tell when text plus picture overflows the text column. I plan to have paragraph code insert a line break before such a picture, because Qt's own line breaking does not push the object down the way Word does. So I record drawing->size.width() on the piece's format under a new EmbeddedObjectProperty, InlineWidthProperty, in logical pixels.

I record it only for TextWrap::Inline. Square and top-and-bottom objects lay out differently and must not trigger the break. Reading the width from the piece's own format is simpler than looking it up again in m_table->entries through the index.

The paragraph writer then compares the running reach against the column width minus the indents. It does this outside tables only. A test should check two cases: a picture wider than the remaining space moves to its own line, and one that fits, or comes first on its line, does not.